When products are replaced across sales invoices with the "Trocar Produtos" screen, any invoice that already has its NF-e XML generated but not yet sent keeps that XML. After the swap, the XML no longer matches the invoice's items.

The replacement should first warn the user how many invoices with this product have a generated, unsent NF-e XML. It should then discard those XMLs as part of the same save. Answering "no" must change nothing. Invoices whose NF-e was already sent must keep theirs.

The product record also needs to carry its NF-e data where the database has it.

Today the replacement runs `Qy_troca_itens` inside `registro::grava`, which re-points every item from one product to another. Nothing looks at `notas_nfe`, so a row in state 1 (generated, not sent) survives and describes items that are no longer there. The invoice module is getting the same kind of rule for alteration: `Qy_nfe_gerada` counts and `Qy_descarta_nfe` deletes the state-1 row in the document transaction. I want the product replacement to follow that pattern, reaching the invoices through `itens` with an `exists` on `cod_produto`.

The count runs on the read transaction, `cx.Transaction`, before the question. The delete goes on `cx.Trans_Update`, the transaction the item update already uses. That way the user gets one question up front. The discard then commits or rolls back together with the swap instead of being a separate step that could leave half the work done.

I only run the delete when the count is positive, so a database with nothing to discard does no extra write. I keep the count behind a method, `notas_com_nfe_gerada`. It must return 0 on a database without the NF-e data, so the screen still works on older schemas. That method body probably needs a guard that still needs a look. The delete filters on `situacao = 1` so sent invoices are untouched. Invoices that don't contain the product aren't matched, thanks to the `exists` condition.

The same work adds NF-e columns to the product. `Qy_ins` and `Qy_up` get `{nfe_colunas}`, `{nfe_valores}` and `{nfe}` placeholders, mirroring the invoice queries. A static `colunas_nfe` list names the columns the form writes when the database has them. Whatever fills those placeholders still has to be checked, including that they become empty on a schema without the columns. On the screen side, `BtConfirmarClick` asks the question with the count and returns on "no". Inside the `grava` lambda it runs the discard before the item update.

The test should set up three invoices holding the product: one with an unsent NF-e (state 1), one with a sent one (state 3), and one without. It should answer "no" first and check that the items and both `notas_nfe` rows are unchanged and the question text shows a count of 1. It should then answer "yes" and check that all three items moved, only the state-3 row remains, and the success message follows the question.